The 12-byte size of a fixed RTP header is defined separately in several places: the AAC and H.264 packetizers, the media RTP header writer, the RTSP session, the WebRTC peer sender, and the rtc packet-kind code. Each has its own name, and static_asserts are there only to keep them in agreement. Define it once so every sender and parser counts the same header size.

Right now AacRtpPacketizer has a class constant kRtpHeaderBytes. Its constructor checks that max_payload_size exceeds kRtpHeaderBytes plus kAuHeaderSectionBytes. Cut subtracts both from max_packet_size to size each chunk. A static_assert ties kRtpHeaderBytes to the media layer's kRtpFixedHeaderSize. H264RtpPacketizer does the same with its own kRtpHeaderSize. The daemon and peer sender each keep a private kRtpHeaderBytes, and rtc defines yet another kRtpHeaderSize. The packetizers' constants cannot drift today only because of these asserts. I'm moving the single definition into a shared header, rtp_wire.h, exposed as kRtpHeaderSize. The packetizer then uses that name and drops both its class constant and the assert.

The arithmetic stays exactly the same: the constructor check stays strict, and the chunk size is the same value. The one visible effect is the check's message text, which contains the stringified expression. The AAC test that expects "config_.max_payload_size > kRtpHeaderBytes + kAuHeaderSectionBytes" has to be updated. The test should still confirm that a 16-byte limit is rejected, since 16 is not greater than 12 + 4. The other users need the include and the rename too: ParseRtpPacket, WriteRtpHeader, RtpStamper::AppendPackets, RtspSession::AppendPackets and PeerSender::TrackCount.